When a typed word is longer than the longest word the suggestion index accepts, it gets no suggestions at all, even when it is only a typo or two away from a catalogue term. Such words should still get close matches. The existing length limit on two typed words joined into one should stay.

Right now `closestWords` returns at once if the typed word is longer than `kLongestWord`. That guard sits inside the function, so it applies to every caller. One caller is the two-word join in `closest`, which passes `typedWords[0] + typedWords[1]`. `closestWords` is probably also reached for a plain single typed word, and I need to confirm that. For a single word the early return is too strict. A word one letter over the limit can still be one edit away from a term at the limit, and `termsSharingADeletion` with `allowedEdits(letters)` is the search that should find it.

I am moving the check out of `closestWords` and onto the join call. That call now runs only when `typedWords[0].size() + typedWords[1].size() <= kLongestWord`. This is the same bound as before, applied to the joined length, without building the string first. I need to check that `spellingKey` and `allowedEdits` cope with inputs longer than `kLongestWord`, since nothing stops those now. Tests should check that a single word just over the limit is suggested its near term, and that two words whose joined length exceeds the limit still get nothing from the join.